The binary- and octal-to-decimal pictures become unreadable with long inputs. In the side panel, the column position numbers on the top row run into each other once the columns are squeezed to fit the panel. The other rows already handle this by dropping crowded texts a line lower, but this row does not. In the main drawing, the large "Decimal Equivalent = …" line always sits at the same spot. A long fraction's working rows, or their "Added" sum, can reach down to it and print over it. Both should stay legible, and the rows below should make room.

In the panel, `panelLayout` already staggers three rows: the exponent row, the place-value row and the weighted-value row. It collects each text's horizontal span, and `staggeredLines` pushes a text down a line whenever it is wider than its step. The extra lines then become `placeShift` and `rowShift`, which move the later rows and the foot. The position numbers are left out of this. `drawPanel` prints each `col.number` at y = 20 for every column, and prints the point's "(.)" there too. When the scale drops below 1, or the numbers get long, they collide. The weighting heading at 40, its "n" at 37 and the exponent row at 60 are also all fixed.

I want the number row handled the same way as the others, not given a special rule. I'll build a `numbers` span list that matches where the texts are actually drawn. Integer columns start at x + 15 and fraction columns at x. The point span goes in after the last integer column, just as it does for places and weighted values. This means the index of a fraction column in `numberLine` is c + 1, as it already is for the place row. The lines added to the number row become a new shift for everything from the weighting heading on. That covers the heading text, its "n" superscript and the exponent row's base y. `placeShift` then builds on that shift instead of starting from zero, so the place row, `rowShift` and probably the result shift all move down together. The `lowest` computation does not depend on it directly, but I should check that the foot follows `rowShift` as I expect.

The Decimal Equivalent has a different cause. Both `DrawBinaryToDecimal` and `DrawOctalToDecimal` print the heading at (200, 280). They then take `after()` and print the fraction sum beside it. Meanwhile the fraction rows keep growing downward with F. In the binary case their "Added" line sits at 12 * (L + 3 + F) + 45, so a long enough fraction reaches 280. Moving the line by a fixed amount would only delay the overlap. The drawn-text clearance helpers already answer the real question, which is where this text stops lying over something already drawn. `FirstClearPlace` steps along a direction, honours a gap, and returns nothing if the text would leave the picture first.

So I'll pull this out into one helper used by both converters. It tries going down from (200, 280) first, which keeps the line under the work, and falls back to going right. If neither has room it stays where it is. The check has to measure the whole line as it will appear: the heading and the fraction, each trimmed, because `signedText` probably pads positive values. It must also use the same size and boldness as the drawing, 10 and bold, so the clearance test matches the ink. For this to work, the line has to be placed after the fraction rows and their sum are printed. So the converters now collect the fraction text and print the line at the end, instead of fixing X before the fraction loop. An empty fraction only prints the heading.

The edge cases are these. A short input must leave the line exactly at (200, 280), because the helper returns the start point when it is already clear. A fraction sum of zero must still print no fraction part. In the panel, an input without a point pushes no point span, so the number line indices for integer columns stay c.

For tests, I'd build a panel whose position numbers are forced to overlap. I'd check that they land on different lines and that the weighting heading and exponent row move down by one line height per extra line. For the converters, I'd take a binary input with a long fraction and assert that the Decimal Equivalent ink neither lies over drawn text nor leaves the picture. A short input should keep it at (200, 280).